Today a Present issued between BeginScene and EndScene goes through as if the scene were closed. It should instead fail with D3DERR_INVALIDCALL and leave a trace that names the cause, both through the device and through a swap chain, so that apps which rely on this behaviour see what real D3D9 reports.

The shared presentation path, SwapChainImpl::PresentNow, checks only one thing before it starts working out rectangles from the back buffer: whether src or dst rectangles are passed without D3DSWAPEFFECT_COPY. It never looks at the scene state. So a call inside an open scene presents half-built content. Both the device's Present and the swap chain's Present probably route through PresentNow, so I put one guard there. It tests core_->device->state_.inScene and returns Traced(name, D3DERR_INVALIDCALL, "inside a scene"). That keeps the two entry points consistent and reuses the existing trace style. I check core_->device for null first, in case a chain can exist without a device.

The test uses COPY so that swap-effect rules play no part. It turns on tracing, calls BeginScene, and checks three things: both Present forms return INVALIDCALL, and the trace holds "Present" together with "inside a scene". It then ends the scene and checks that Present succeeds again, which shows the refusal left no stale state behind.